Resolving an object that the decision memo has not yet remembered reads more policy maps than it needs to. On an indexed replica, deciding "/a/b" reads "/"'s ACL as well as "/a/b"'s, although "/a/b"'s ACL hides the root's. First decisions should read only the policies that can affect the answer.

Today the comment, and probably the code it describes, resolves an unremembered object from its nearest remembered ancestor downward. That means reading every attached map on the way down, including ACLs that a nearer ACL will later hide. In the indexed test the estate has an ACL on "/", a POP on "/a" and an ACL on "/a/b", and deciding "/a/b" costs three map reads. Only "/a/b"'s ACL and "/a"'s POP matter. I plan to walk upward instead, from the object toward its nearest remembered ancestor. The walk can also stop at the root, or at the last level the attachment index says has anything above it. For each kind, I read only the nearest policy.

Once a kind is found, levels above it no longer need that kind read. The index bound lets the walk stop early on a replica. The header comment has to describe the upward walk. The tests should then expect two map reads for "/a/b" and three after the deep path, where only "/a/b/c"'s rule map is added. Results still have to match freshWalk. The test that follows a change at an ancestor must still pass, since a newly attached map has to be found by the upward walk.